The drive bookkeeping in the tray app is spread over several maps on App, all behind the big settings mutex, and shutdown only stops the drives that have already finished mounting. A drive still mid-start when the user quits is left to clean up on its own, and nothing clearly refuses new starts once shutdown begins. Shutdown should stop every drive, starting ones included, and no new starts should get through after that. Also, the drive cards' dots and texts should update when the network health changes.

Today App owns `sess`, `busy`, `lastErr`, `retryAt` and `failures`, all guarded by `mu`. `startSession` marks a start, mounts, records the end and refreshes the UI. `shutdown` copies `sess` under the lock and calls `session::stop` on each with a 15-second context. A drive whose mount is still running is not in `sess`, so shutdown does not wait for it. Whether it gets stopped depends on the filing step noticing the shutdown afterwards. The running drives and their marks have no single owner, and every new caller has to get the lock order right.

I'm moving all of that into one `DriveSessions` object that App constructs with callbacks. `settings` copies `cfg` under `mu`. `mount` runs `mountProfile` with the start context. `retry` schedules `remount(true, p)` on a background task. `changed` posts `refreshDrives` to the UI thread. App keeps only what is its own: the checks, the mount and the sidebar entry. `startSession` shrinks to `sessions->Start` plus reporting errors, and `shutdown` becomes `sessions->Shutdown(15s)` followed by `cancel()`. Inside that call the watcher stops and new starts are refused first, then every drive stops, including those still starting. I chose this over adding a second pass in `shutdown` for in-flight starts because that would keep the race split across App and the filing code.

The cards' dots and texts now follow health, so `watchHealth` also calls `refreshDrives` on the initial state and on each change. The tests can't read `busy` anymore, so `settle` checks `Snapshot()` for `kStarting` instead. The fake mount gets an `on_unmount` hook so a test can act mid-unmount. Tests should pin down that shutdown during a pending start stops that drive exactly once and that a start attempted during shutdown is refused.